On Windows builds that do not recognise the power-throttling flag for ignoring timer resolution, the system rejects the whole opt-out call that names it. We then lose the execution-speed opt-out too, and nothing says that anything was refused. When the timer-resolution opt-out is refused, the program should still opt out of execution-speed throttling. It should write a clear line to standard error saying which opt-out was refused and the system error code. The fine timer resolution should still be raised and released as before.

At start-up the fine-timer-resolution holder asks the process to opt out of power throttling with one SetProcessInformation call. That call sets both PROCESS_POWER_THROTTLING_EXECUTION_SPEED and PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION in ControlMask and leaves StateMask at zero. The existing real-windows test checks exactly that mask on every exit path. A system that does not know the newer timer flag treats the combined request as one invalid parameter and refuses all of it. The execution-speed opt-out is probably lost with it, and the holder probably does not look at the return value, so the refusal goes unnoticed.

I want a second, narrower attempt, not a check of the OS version. If the combined call fails, the holder asks again with only the execution-speed bit and records what was actually granted. Retrying on failure follows what the system says it accepts, so I do not need a table of build numbers. To make the outcome checkable, the holder keeps a small record of the opt-outs: whether it asked, whether execution speed was kept, and whether timer resolution was kept. Code can query that record. Both refusal messages go into the shared printed-lines catalog. A timer-only refusal carries one error code. A refusal of both carries one code for each attempt. The test can then build the expected stderr text from the same format strings with snprintf, and does not copy the wording.

There are two edge cases. If only the timer flag is refused, the retry succeeds: execution speed is kept, timer resolution is not, and one line reports the first error. If the system refuses every request, both attempts fail and the record shows nothing kept. The combined line reports both codes. In both cases raising the timer resolution is separate from the throttling calls, so raised() must still be true. The begin and end period calls must still pair up after the two throttling calls.

The test needs fake system functions. One refuses any request whose mask includes the timer flag. The other refuses every request. Both pass the call to the existing recorder first and then set ERROR_INVALID_PARAMETER as the last error, so the message shows code 87. For each fake, the test checks the captured stderr. It checks the call order: throttling, throttling, begin, end. Because the last recorded request is the narrower one, ControlMask must end up as execution speed alone. The test also reads the opt-out record to confirm that the holder asked, that execution speed matches what the fake allowed, and that timer resolution is false.

I also extend the existing every-way-out test so that on every exit path the record shows both opt-outs held. That keeps the success case and the fallback case checked against the same record. The catalog header and cstdio need including in the test file. The production holder and the catalog are the other places that change.